When a client sends many name changes together on one connection (for example, removes while deleting a tree), each call flushes its folder separately before it is answered. The same folder gets flushed over and over, which makes batched removes and creates slow. Calls that arrive together should share one flush per folder. Each reply must still go out only after its change is durable, and none must be lost.

Right now InNameScope calls MakeNamesDurable for the scope's folder once the change is made, and it waits for that flush before replying. MakeNamesDurable already lets one request flush a folder for everyone waiting, and it flushes the table on its own thread. Even so, a run of removes served one after another on a connection's thread still pays one flush each. The transport can hold replies in a batch and send them together, and ReplyAfter offers a slot for work to do before they leave. So I'll add MakeNamesDurableSoon. When such a slot exists, it records the folder by path and inode, plus whether the table needs flushing. It returns NFS_OK at once. The settle step then makes each folder's flush once, and the table's, before the batch is sent.

The recorded flush should reuse the folder's judging handle. Ownership therefore moves: MakeNamesDurableSoon reports through handleTaken that it kept the handle, NameScope gains folderFlushed, and EndNameScope must skip its CloseHandle when that is set. A second change to the same folder in the batch doesn't take its handle, so that handle is still closed normally. If there is no slot, or allocation fails, it falls back to the immediate flush. The reply cache has to keep held replies as still running until they are settled. A test should send a dozen removes in one stream and check that every one is answered and that each name is gone.